The fault-injecting file layer used in tests has no way to change a file after code has read from it but before that code writes. This means we cannot test what happens when a file changes underneath a read-then-write sequence. Tests need a hook that runs once, right after the first positioned read, and a count of positioned reads.

Today the Faulty FileApi table passes PlatformFiles.ReadFrom straight through. Opens, writes, seeks and attribute calls each go through a counting or failing wrapper that uses the Active FileFaults. Positioned reads, like Read4 and Close, never touch the Active FileFaults. So a test has no place to act between a look at a file and the write that follows it, and cannot see how many positioned reads happened. I'll add a static ReadFrom wrapper, in the same pattern as the others. It calls the platform read, bumps Active->Reads, and on the first read runs AfterFirstRead if one is set. It then returns the byte count the platform read returned.

The callback runs after the read, not before, so the first look sees the original contents and only later accesses see the change. Testing for Reads == 1 makes it fire once per installation, so a callback that itself reads does not loop. FileFaults needs a std::function member and a Reads counter, which brings in <functional>. A test should pin down that the callback runs exactly once and that Reads counts every positioned read.